The blob-cache hooks (before/after load from swap, before/after save to swap) are not ordinary events of the database today. They sit in a separate table that is reached through a free function keyed by the database pointer. Users expect them to be set directly on the database object, next to OnConnect and BeforeDisconnect, as BeforeLoadBlobFromSwap, AfterLoadBlobFromSwap, BeforeSaveBlobToSwap and AfterSaveBlobToSwap. Connecting should also validate the local blob cache every time while the cache is active, so stale files from vanished blobs are cleared. A connect with the cache inactive should leave the cache files untouched.

Right now the blob header declares a TBlobSwapEvents struct holding four std::function members. BlobSwapEvents(TFBDatabase*) returns a reference to that struct, and the struct is kept until the database is destroyed. Callers and tests reach the hooks through this indirection. The existing veto test, for example, sets BeforeLoadBlobFromSwap through BlobSwapEvents(db). This keeps the hooks out of the place where every other database event lives. The per-pointer storage also has its own lifetime to manage, separate from the object that owns it.

I want the hooks to be plain public members of TFBDatabase, beside BeforeDisconnect, AfterDisconnect and OnConnect. I could keep the side table and add forwarding accessors, but that keeps the lifetime problem and only adds more surface. So I move the function types into the database header: a before-load type, a shared after type used by both after-hooks, and a before-save type. That header then needs a forward declaration of TFBBlobStream and the Variants include, and the struct and the free function go away. Every place in the blob code that reads the hooks has to switch to the database members, and the veto test is rewritten to assign db->BeforeLoadBlobFromSwap directly.

On connecting, I need to check how Open triggers cache validation. A reconnect should start the validation thread again whenever the blob swap support is active. With SetActive(false) it must not start, so a connect does not delete anything. Validation should drop only files whose blob no longer exists and leave files of live blobs in place.

The new test pins both points. For the hooks, it reads the same cached memo twice and logs each hook call. The expected order is before-save with the table, field and stream size, then after-save with the file name, then after-load on the second read, and before-save does not fire again. For validation, it writes a cache file for row 41 whose blob id does not exist. It then commits, closes, opens, and waits for validation. That file must be gone while 40.blb survives. Then it writes the stale file again, turns the cache off, reconnects, and waits. This time the file must still be there.